Platform-specific file handling is scattered. The content-file lookup asks Qt for the user data location inline, and the content stamp code has its own Windows/POSIX branches. Gather these platform details in one place so both files use the same rules, and so the user data directory is chosen consistently.

Right now `contentFileInUse(programDir)` builds its `ContentPlaces` from the program directory plus `QStandardPaths::writableLocation(GenericDataLocation)`, called inline. In the update code, `contentStamp` has its own `#ifdef Q_OS_WIN` block: on Windows it takes size and modification time from `QFileInfo` with inode -1, and elsewhere it calls `::stat` for inode, size and nanosecond mtime. Each file picks its own platform behaviour, so the two can drift apart. I want one platform header, `storage/file_platform.h`, that offers `userDataHome()` and `fileStamp()`. Both call sites delegate to it and drop their own includes. I prefer this to patching each `#ifdef` where it sits.

The stamp values must not change. A test should check that `fileStamp` agrees with the old per-platform results, including the empty result when stat fails. Another test should check that `contentFileInUse(programDir)` still uses the user data home as its second place. Separately, `updateContentFile` should lock `contentLockPath(path)` rather than the content file itself, since its error message already names that lock path. That lock change also needs a test.